The outbox and documents hostile-value tests each carry their own copy of the loop that walks the hostile values. That loop picks the storable or refused check for each value, labels failures and stops at the first one. It should live in one shared place, so future suites get the same labelling and early stop without copying it again.

Today both hostile-value test suites repeat the same loop over HostileValues(). It calls CheckStorable or CheckRefused depending on value.storable, and returns once HasFailure() is true. Each check also opens with its own SCOPED_TRACE(value.label). I plan to move all of that into a function template in the shared hostile-values header. It takes two callables, one for storable values and one for refused ones. Each call runs under SCOPED_TRACE, and the function returns when ::testing::Test::HasFailure() reports a failure. I am choosing callables over a base fixture with virtual check methods because the two suites already derive from different fixtures, and small lambdas capturing this are enough.

The header then needs to include gtest itself. The `using testing::HostileValues` lines in both suites become unused, and the SCOPED_TRACE calls inside the checks move into the helper so labels are not printed twice. The behaviour a test should pin down is unchanged: a failure's message still names the value's label, and iteration still ends at the first failing value.